The live WebSocket feeds lose events and misbehave under load. A journal listener that reads fast enough still loses events whenever a device is busy, because the feed caps how many events it sends in a short window. A burst is held back until the end of the pass and then goes out as one huge message. Device-list listeners get every list no matter how far behind they are. Shutdown aborts the sockets without a proper close. Readers that keep up should get everything. Laggards should be told once what they missed. Shutdown should close cleanly.

Today each journal client goes through `Client::takes`. It resets a counter every `liveWindowMs` and accepts an event only while the count stays within `liveEventsPerWindow` and `bytesToWrite()` is at or under `liveBacklogLimit`. So a client that drains its socket instantly still loses events past that rate, purely because the device is busy. The backlog check also ignores `pending`, which collects a whole event-loop pass before `sendPending` turns it into a single message. That means a long pass builds one large string that nobody can start reading until the pass ends. When the client comes back, the `{"skipped":n}` marker is prepended to the next batch, so it recovers the moment the backlog dips a little and can flap between dropping and sending.

I want the only reason to leave an event out to be that the client really is not keeping up. I will drop the time window and `clock_` altogether. The client's backlog becomes `bytesToWrite()` plus the size of `pending`, and `takesEvent` compares that against `backlogLimit`. It records the decision in a per-client `takesCurrent`, and `send` simply obeys it, so the two functions no longer duplicate the condition. Once a client is behind (it has a skipped count or a stale list), it stays out until it is fully caught up: nothing left to write and nothing pending. This hysteresis is deliberate. Letting it back in as soon as it dips under the limit would give a trickle of isolated events with many gaps.

The catch-up notice moves to the socket's `bytesWritten` signal. I will add a `written` handler that looks the client up through a new `find`. If the client is behind and drained, it sends the skipped count as its own message and then, if needed, the newest device list. `pushDeviceList` gets the same treatment. A list client that is behind or over the limit is marked `listStale` instead of being sent another copy, and later it gets only `lastDeviceList_`, since older lists are worthless. To keep bursts flowing, `send` emits `pending` as soon as it reaches `messageBytes` and flushes. The end-of-pass `sendPending` still sends whatever remains, and the per-client send logic moves into `Client::sendPending` so both paths share it. Connection setup moves into `add`, which wires both signals and sends the initial list to list clients.

The destructor currently calls `abort()` while iterating `clients_`. Closing a socket can emit `disconnected`, which calls `drop`, which erases from the same vector. I will swap the clients out first and disconnect their signals from this object. Then I close each one with `CloseCodeGoingAway` and flush, so listeners see an orderly shutdown.

There are edge cases to watch. `written` must do nothing for clients that are not behind, because it fires on every write. `pending` always ends in a newline when non-empty, so trimming the last byte stays correct in both send paths. Strings go through a small `messageText` helper built on `fromUtf8` with an explicit size. Whether `backlogLimit` and the new members are declared in the header needs checking alongside this.

Tests should pin down these behaviours. A fast reader under a large burst receives every event, split across several messages rather than one. A stalled reader, once it drains, gets exactly one skipped message whose count equals the events it missed, and then live events again. A lagging list client receives only the newest list after catching up. Shutdown delivers a going-away close frame.